The command-line tests each carry their own copies of whole-file read and write helpers and their own temporary-folder setup. The folder name is built from the process id and test name, and a fixed 2026-07-03 09:05 clock is spelled out wherever fresh settings are needed. The same boilerplate is repeated across several test files, and it drifts: the button tests name their folder by pid only. I want these tests to use the suite's shared helpers for temporary folders, file contents and fresh settings, without changing what any test checks.

Right now the Cli test file defines file-local ReadAll and WriteAll. Its SetUp builds a folder under the temp directory from getpid() and the current test's name, wipes it, and creates it. TearDown removes it. The encode test builds its reference DeviceSettings from test::FixedUtcClock(2026, 7, 3, 9, 5), matching the " --utc 2026-07-03T09:05" the tool is run with. Other test files repeat the same pieces. The shared TempFolder, which uses mkdtemp and removes the folder in its destructor, and the shared FreshSettings now cover them.

So I replace the local helpers with using-declarations for test::ReadAll and test::WriteAll. I drop SetUp and TearDown and hold a test::TempFolder member, keeping dir as an fs::path initialised from folder.root(), so the existing path("...") helper and every use of dir stay as they are. Declaration order matters here: folder must come before dir so that root() is already set when dir is initialised. The shared helpers take std::string. Call sites that pass fs::path should still compile through path's string conversion, but I want a compile to confirm that. For the reference image I use test::FreshSettings(). It probably wraps the same fixed clock; I need to check that, because the expected image must match the tool's --utc and --stamp 1234 output.

The tests themselves should not change. DefaultsThenEncodeGiveTheImageOfAFreshWindow must still compare equal. Folders from separate runs or parallel tests no longer collide, because mkdtemp picks a unique name. The FixedClock include probably becomes unused here, but I leave it unless the build says otherwise.